The main window takes too long to appear. Before the title screen is shown, its constructor loads the arrow, digit and heroine pictures and builds the whole game screen and its controller. I want the title screen to show on its own first, and the game screen to be ready before the player asks for it, so the first game starts as quickly as any later one. Dialogs should still be built only when first opened and reused after that. The game screen must look and behave exactly as it does now, and the tests should confirm all of this.

Right now the MainWindow constructor does everything up front. It calls Artwork::loadArrowImages, loadDigitImages and loadHeroineImages, then creates the StatusPanelWidget, SlotDrum, AnimatedCourseView and RemarkBox in the client area, then the GameController, and connects the course view's squareWalked to its accessible-text update. None of this is visible on the title screen, yet it all delays the first paint. The dialogs are already built lazily, so the game screen is the odd one out.

The simplest deferral is to build on demand when a game starts. That would move the cost onto the first "ゲームスタート", which is what I want to avoid, so I'm not doing that. Instead I'll override MainWindow::event. On the first Paint event I set a flag and queue buildGameScreen with a zero-time single shot, so the build runs in the first idle moment after the title is drawn. buildGameScreen returns early if the controller already exists. The accessors controller(), drum(), courseView(), remarkBox() and statusPanel() become out-of-line functions that build the screen on their first call, so any caller that gets there early still gets the views. The member pointers start as nullptr, and a new flag records whether the build has been requested. fillDefaultRecord still receives a pointer to m_heroineImages in the constructor. I still need to check that it only keeps the pointer and doesn't read the pictures before they load.

There are a few edge cases. Because the accessors now build, the existing title-screen test can no longer call statusPanel().isVisible() to check that the screen is hidden; doing so would build it. The test has to count children of clientArea with findChildren instead, and read heroineImages().count() directly. The views are now created while the window is already shown, so I must make sure they stay hidden until showGameScreen. The status panel's captions may also need a size adjustment when they appear. Placement matters too: the drum at (120,0), the course view at (0,125,251,114), the panel and the remark box where they were before. Returning to the title and starting again must reuse the same four objects, never build a second set.

In the test file, a helper returns five counts as a std::array: the four view types in the client area, then the heroine picture count. On the initial title screen, before exposure, every count must be zero and the window must have no QDialog children. After qWaitForWindowExposed, a QTRY_COMPARE waits for one of each view plus five heroine pictures. At that point the drum and course view must still be hidden, the title picture still visible, and there must still be no dialogs.

When a game starts, every status panel label whose minimum and maximum sizes differ counts as a caption. Each must be at its sizeHint, and there should be six. The drum and course view positions need asserting alongside the panel and remark box geometries. The restart-with-same-objects test should capture the four view pointers before restarting, then confirm the counts are still one each with five pictures, and that the same pointers are all visible.

I also want to pin down how dialogs are reused, since they share this lazy pattern. Over two rounds I'll open the name, options and notes dialogs, record each widget pointer and size, and close them. Then I'll set askBeforeQuit, start a game and trigger restart twice, answering no. The second round's entries must equal the first's, and the window must end with exactly four QDialog children. I'll leave screen position out of this check because Wayland doesn't report positions to clients. The test file also needs QDialog and <array> included.